Saving a chart picture with --scale 2 is meant to give a print-quality file, but the only guarantee today is that the PNG has twice the pixels each way. That alone does not make it print at the screen's size: the PNG header should say 192 dpi (and 96 dpi at scale 1). An SVG saved at scale 2 should be twice as wide and high on paper, in millimetres, with the drawing itself unchanged. This matters because a scaled picture should print at the same size as the screen picture, only sharper, and the SVG should follow the same scale.

The test ScaleTwoDoublesBothSides runs the world chart twice, at scale 1 and scale 2, and besides the runs succeeding and the first PNG loading checks only one thing: the second PNG's size is twice the first's. Nothing checks the resolution the PNG records, and the SVG path is not run with --scale at all. A scale-2 PNG that still says 96 dpi would pass, and so would an SVG that ignores the scale. The chart view's own test now expects the print PNG to carry 7559 dots per metre, so the command-line path should be held to the same rule.

I rewrite the test as a loop over "1" and "2" that writes both s<scale>.png and s<scale>.svg. Keeping it as one test keeps the PNG and SVG checks side by side and lets them share the scale-1 pixel size. For the PNGs I compare dotsPerMeterX and dotsPerMeterY with 3780 and 7559, which are 96 and 192 dpi rounded the way QImage stores them. Comparing each X/Y pair with std::pair gives one readable failure message, and that is why I include utility.

For the SVG I add a small SvgRoot helper. It opens the file, reads with QXmlStreamReader until the svg start element, and returns that element's attributes. It returns empty attributes if the file cannot be read, so the later checks fail instead of crashing. Both files must have the same viewBox, and it must equal "0 0 width height" of the scale-1 PNG: the drawing keeps its coordinates. The width and height must both end in "mm", and I check that before chopping the suffix. Scale 2 must be twice scale 1 within 0.01 mm. To fix the paper size at scale 1, I check that the width is the pixel width times 25.4/96. The SCOPED_TRACE on each side shows which attribute failed.

The edge cases I am guarding are a missing unit, and a scale that changes the viewBox instead of the paper size. The second would look right in a viewer but be wrong on paper. The QFile and QXmlStreamReader headers may already be included in this file; I still need to check. The exporter itself has to write these header values, which is the work this test pins down.